The query tool can list lines as text, TSV, HTML or JSON, but it cannot produce an Excel workbook. Users who work in Excel want the listed lines written straight to a workbook file, so they no longer have to convert the export by hand.

Today the options header has four output formats, Text, Tsv, Html and Json, and everything goes to standard output. Only --pdf and --chart name a file to write. A workbook is binary and must be written to a file, not streamed to a terminal. So besides a fifth enumerator, Xlsx, QueryOptions needs a place to hold that file: an optional outputFile path, set by --output. I am not reusing pdfFile or chartFile, because those accept "-" and device streams. A workbook replaces a regular file whole.

Parsing must require the two together. --format xlsx without --output is a usage error, and so is --output without xlsx, except with --print. An empty --output is rejected too. At run time, a path that exists but is not a regular file has to be refused. WriteResults gets an Xlsx case that writes nothing, because RunQuery writes the workbook itself. The fuzz harness must stop expecting output on standard output when --output is given. Tests should pin down the pairing errors, the empty name, a folder or device used as --output, and that standard output stays empty when a workbook is written.